A write aimed at or below the work folder's path should be refused exactly when, and in the same words as, the tools that open the work folder would refuse it. Today only folders already counted as the user's work folder are checked. A folder at the work folder's path owned by another account, one reached through a link, one whose parent another account may change, or one others may write can take a write unremarked. This holds however the write reaches it: by path, through a link, from a relative name inside it, or via "..". A missing work folder should still be made normally.

Right now a write's lookup calls require_private_if_in_work_folder on each folder it looks a name up in and on the folder it reaches. A relative write also calls require_private_up_to_work_folder, which walks the ".." chain to the work folder. Both rest on in_work_folder, which by its own comment counts no folder but the user's. So when something else sits at the work folder's path, such as another account's folder or a link, nothing fires and the write goes ahead. open_work_folder would have refused that same folder, so the write and the tools disagree about one place.

The fix is to judge the work folder itself, as open_work_folder judges it, whenever a write touches its path. That happens in three ways: the given path names the work folder or something below it; a folder the lookup reaches lies at or below that path by its ".." chain; or the lookup is about to look up the work folder's own name in its parent. Such a judgment could fire many times in one lookup, so I want state that sets it off once. I am replacing the two free functions with a small per-lookup object, WriteLookupRules, with a judged_ flag. The Walk struct in the paths code then carries a pointer to it instead of a bool.

judge_work_folder_for_write, declared next to open_work_folder, reports whether there was a folder to judge. That lets a missing work folder stay unjudged until the lookup makes it and then reaches it. The per-entry hook judges only when something actually exists at that name, checked without following a final link, so a link planted there is judged rather than followed. The old private-folder rule stays as an internal helper. The start hook now uses a shared up_the_folders walk instead of its hand-rolled openat loop. While I am in the helper, the fstat failure message should name the folder as shown_in_work_folder shows it, not just "a folder". The path helpers (names_work_folder_path, under_work_folder_path, on_work_folder_path) need to exist in the work-folder location code; that still needs a look.

Tests should cover these cases:
- A write by absolute path into a work folder owned by another account is refused with open_work_folder's words.
- A link sitting at the work folder's name is refused.
- A relative write started inside the work folder, and one reaching it through "..", are refused.
- A group-writable work folder is refused.
- A missing work folder is created and the write succeeds.
- A lookup crossing the work folder several times judges it once.